TNodeStation and TRoute carry accessors, helpers and member state that nothing reads any more. One example is a link count getter. Another is a type-names row builder. The departure and vehicle position arrays are also filled but never consulted. This dead weight should go, so that the classes show only what is used and nobody keeps it in sync for nothing.

In TNodeStation, GetLinkCount is a thin wrapper over links_.size(), and callers can use GetLinks() instead. The private TypeNamesRow builds a joined row of station short names from stationTypes_, but ToRecord and the importers do not appear to call it any more. On the TRoute side, departureCounts_ is assigned in SetArrays and again in OrderDepartures. vehiclePositions_ is built in FinishVehicles from VC_r_. GetDepartures and SetValid are declared too. I believe none of these are read, but I still need to search the whole project to confirm.

I am removing them rather than wiring them up, because keeping unused state means paying for allocations and keeping copies consistent. I need to delete each declaration, its definition, and each write site together, or the build fails. Afterwards the build must succeed, and existing output tests, especially route ordering and the station records, should produce identical results.